A finished dispensing currently reaches the order-check connectors (VaudisX, WEGOS, Volvo GDS), the XML reporter and the DMS reporting through separate signal hookups, one set for the serial bus capture and one for the network unit records. Bus records and unit records should follow one path. Each record should be stored first and then go to booking, the order update and the export. The selected system's connector should book each record only once, and only after it is stored.

Today TOrderCheckConnector connects to TransferOrderData twice, once on the link's TResultCapture and once on the units' TNetworkRecords. DispensingFinished then calls BookDispensing when FSoftware equals FSystem. The XML connector listens to XmlOrderUpdate on both sources the same way. The hub wires DataProtokollExport and ExportKick from both as well, and even forwards the units' ExportKick through the bus capture. Two parallel paths can drift apart, and nothing guarantees that a row is stored before it is booked. Adding more connect calls would keep that duplication, so I would rather have the hub own one TRecordDelivery backed by a TResultStore. The capture and the records get it through SetDelivery, and every connector registers with it.

For this connector, that means dropping both connect calls and implementing a booking interface. RegisterDelivery hands the delivery FSystem and this connector. Book returns false when FSoftware is not FSystem, so the delivery can tell that nothing was booked; otherwise it books the stored record and returns true. The delivery's statements must be reset when the data module's connection changes. The tests now need to call RegisterDelivery explicitly. They should check that a bus record and a unit record are each booked once, and only while the connector's system is the selected one.